Calling Number.prototype's valueOf or toString on something that is not a number, such as Number.prototype itself or a method borrowed onto another object, should answer undefined, as the reference player does. Today these calls do not reliably give undefined, so scripts that probe this behave differently.

Right now valueOf simply passes on whatever UnboxedSelf<double> gives back for the this value. toString runs that result through cx.toNumber, so a non-number this probably turns into NaN and comes out as a string instead of undefined. The fix belongs in valueOf itself. It should keep the unboxed value only when it holds a double and otherwise answer Undefined. toString then reuses valueOf and returns undefined early whenever no double comes back. That way the two methods cannot drift apart. It also removes the toNumber coercion, since std::get<double> on the checked value is enough.

The early return comes before the radix is read. So for a non-number this, the radix argument is never converted and its valueOf does not run. Tests should check that Number.prototype.valueOf() and Number.prototype.toString() give undefined. They should also check that boxed and plain numbers keep their value and their radix output, including out-of-range radixes and non-finite values.